The XML reading code is inconsistent in two ways that make it harder to maintain. Function parameters are written in capitalised style (Bytes, At, Message, Document), so they look like the member and type names around them. Error message texts are also scattered as literals through the input filter, the scanner and the document reader. The wanted outcome is one naming style for parameters across these files, with every user-facing parse error message kept in one shared place. The wording users and tests already see must not change, including the two "Badly formed UTF-8/UTF-16 character in stream" texts.

The input character filter takes the raw document bytes. It recognises a UTF-8 byte-order mark or a UTF-16 one in either byte order. It converts UTF-16 into a UTF-8 buffer and appends an undecodable marker when the conversion stops short. Text is kept as one segment, or two after a switch to ISO-8859-1. PositionOf counts lines and columns lazily from the last place it counted. None of that logic needs to change. What bothers me is the surface: the parameters are named Bytes and At, in the same capitalised style as members like Segments_ and types like TSegment. BadlyFormedMessage also returns two hard-coded string literals that are not kept with the other parser messages.

The scanner and the document reader have the same issues. They use Message, Document and Encoding as parameter names and inline strings such as "Unexpected end of file " and "There is invalid data after valid XML document". I want all of those texts in one message header. Then the filter, the scanner and the reader draw on a single source, and a test can compare against the same constant instead of copying the text. The reader also keeps its own case-insensitive comparison helpers, which probably belong in a shared ASCII text header. I will check that the shared version behaves the same way, comparing only A to Z without regard to case.

In this file I rename Bytes to bytes and At to at in the constructor, SwitchToIso88591, SegmentOf and PositionOf, and I change the header declarations and comments to match. The header comments have to be reworded a little, because "the character at at" reads badly. I will write "the character that at points to" instead. The renames are purely mechanical, but I still have to catch every use inside the bodies. One missed occurrence in SwitchToIso88591 or PositionOf would simply fail to compile, so that part is low risk.

BadlyFormedMessage still returns const char*, and the scanner's DecodeChar uses the result as a message. So the shared UTF-16 and UTF-8 messages must be convertible to const char*, and must not be std::string objects, or this function's signature would have to change. The text itself must stay exactly as it is now, because existing callers and tests probably match on it. The file also relies on the UTF-16 conversion helper and the undecodable marker. I will include the shared platform UTF-16 and UTF-8 headers here rather than depend on them arriving indirectly, and I still need to check which of the two actually provides those names.

I considered leaving the messages where they are and only renaming parameters. That keeps the duplication, and a wording fix would still mean hunting through three files. I also considered merging the scanner's fast multi-byte check into the shared strict UTF-8 decoder. I am keeping that fast check next to the reading loops, with a comment saying it accepts only what the strict decoder accepts and leaves anything doubtful to it. That keeps the common path fast and still leaves one decoder in charge of what counts as valid.

Tests should check that each relocated message keeps its former text exactly, including the trailing space in the end-of-file message. A UTF-16 document in either byte order with a broken surrogate should report the UTF-16 message. A broken UTF-8 byte should report the UTF-8 one, both with and without a byte-order mark. After a switch to ISO-8859-1, positions reported for places in both segments should come out the same as they do now.